When a Whisper model comes as sharded safetensors, the backend follows the shard index's weight map without question. If the index names files that are not shards, such as config.json or the index itself, the download may fetch them again and overwrite them. A download with such an index should fail with a clear model-file error, fetch no shards, leave the other files alone, and not report the model as downloaded.

The sharded download path for a model like whisperLargeV3Turbo fetches model.safetensors.index.json and then, probably, fetches every file named in its weight_map. Nothing checks that those names are actually shards. An index that maps tensors to "config.json" or to "model.safetensors.index.json" would make the backend fetch those files a second time into the model folder, replacing what is already there. The fix belongs in the index handling. Every name in the weight map must look like a shard file of the model-NNNNN-of-NNNNN.safetensors form, and the whole map has to be checked before any shard is fetched. If the check only ran per entry during fetching, a valid shard listed before a bad entry would still be downloaded. On a bad index I throw platform::inference::ModelFileError, which is the same error other safetensors problems raise, so callers already handle it.

The test gives the fake hub an index that mixes one well-formed shard name with config.json and the index itself. It pins down five things. downloadModel throws ModelFileError. No request matches "/resolve/main/model-0000", so even the valid shard is not fetched. config.json is requested exactly once, which is its normal fetch, not a second one caused by the index. The index file on disk still holds the served content. isModelDownloaded stays false. The test needs SafeTensors.h for the error type. I still need to look at whether the failed download should leave the partial folder in place, as this test expects.